A chart window today only shows bars, ticks and indicators. Users cannot draw on it: no horizontal, vertical or trend lines, no crosshair, no Fibonacci retracement, and no right-drag to stretch the price scale. Open trades do not appear on the chart of their symbol. There is no right-click menu for switching the timeframe, changing colours, toggling indicators or listing drawn objects. Drawn objects must be kept per timeframe and come back after a restart, and two windows of the same symbol must not give out the same object number.

Right now SymbolChartWidget is a plain QCustomPlot subclass. Ticks only set the dirty flag, a 50 ms timer replots, and bars come from ChartManager's cache and its history replies. The only input handler it overrides is focusInEvent, so the mouse does nothing chart-specific, and a right click does nothing useful. The class holds no state for drawn items, trade marks or a menu. None of this is a defect. These features have simply never been built, and the widget needs a set of new responsibilities.

Putting all of that into the existing source file would make it far too large. I'll declare everything in the header but implement it in three new files: one for drawing, one for position lines, one for the menu. I'll override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and contextMenuEvent. The main window's tool actions select a tool by writing drawState directly, and one use of a tool ends at the next release, so the toolbar needs no callbacks. Other windows also need to remove a stale crosshair, so dropCrosshair is public and endCrosshair stays private.

For trades, the widget should not reach into the trade client. It will implement a small PositionLineTarget interface: chartSymbol, isChartShown and addPositionLineAndReplot. Trade code can then add lines without depending on the chart class. Refreshing takes a PositionSource std::function, set by the window manager, that returns (isBuy, price) pairs for a symbol. The indicator entries of the menu work the same way, through two hooks for "is shown" and "toggle". The indicator code keeps ownership of its settings, and the entries stay disabled until the hooks are set. handleMenuAction is public and takes a possibly null action, so a dismissed menu is a no-op and tests can drive actions without running a modal menu.

The registry of drawn objects has the tricky edge cases. Objects live in m_objects as period to id to item, so switching timeframe shows only that period's objects. Ids of different periods can coincide, so the price tag of a horizontal line is keyed by the item pointer, not the id. Two windows of one symbol read the same stored counter. Handing out ids therefore has to take the largest of this widget's counter, a process-wide per-symbol record and the stored value. A Fibonacci retracement can start in one window and finish in another, so its anchor is shared too. A period whose saved objects were never restored must not be overwritten with an empty set, so I track restored periods in a set and only write those back. A right click that drags scales the price axis, and one that doesn't drag opens the menu, so I keep the last position and a "moved" flag.

Other pieces change with this. ChartObjectData is the saved record, and there is the PositionLineTarget header. The main window's tool actions and whatever wires up the position source and indicator hooks will probably need a look. An object list dialog will consume currentObjects, removeObject and objectId.

Tests should send real mouse events at pixel coordinates mapped from bar and price on a shown, fixed-size chart. They should check that each tool registers the expected item and name, and that objects survive into a fresh ChartManager on the same account folder. They should cover that two windows of a symbol never reuse an id, that an unrestored period keeps its saved file, and that position lines appear with Buy/Sell labels at the source's prices. Finally, they should confirm that a right click without a drag reaches the menu and a null action does nothing.